Parts of the renderer work out a canvas's whole-pixel area in different ways. The background clamps very large sides, while other parts truncate or cover fractional sides. Layers for the same canvas can then disagree in size. I want one definition everywhere, and canvases too large to allocate should not be rendered.

Right now each render file has its own private canvasPixels. The background one truncates each side, gives 0 below 1, and clamps anything larger to 1 << 15. Two of the compositing files truncate first and then call IntRect::covering. The bubble file calls covering on the raw size, so it probably rounds a fractional side outward. A canvas of 1920.5 or 40000 wide can therefore produce a background whose extent differs from the frame it is composited into. Clamping is the wrong fix for oversized sides: a clamped background still doesn't match the canvas.

I'll have one shared canvasPixels next to IntRect and a kMaxCanvasSide of 1 << 15. It returns (0, 0, W, H) truncated, or an empty rect when a side is below 1 or above the limit. The private copies go away. The comments on makeBackground and gradientImage should point to it rather than restate the rule. Tests should pin these cases:
- a side of 0.5 gives an empty rect;
- a side of exactly 32768 is kept;
- 32768.9 truncates to 32768;
- 32769 gives an empty rect;
- NaN gives an empty rect, because it fails both comparisons;
- the background extent equals canvasPixels(canvas).